Our includes are bare filenames like "Session.h" or "ParadoxFormat.h", so the build needs a long flat list of include directories. You can't tell where a header lives, and same-named headers could collide. Every include should name its location from the source root, so includes say where the header comes from and the search path can shrink.

This test file pulls in eight project headers by bare name: DBaseFormat.h, DemoDatabase.h, FieldType.h, FileTransaction.h, ParadoxFormat.h, Session.h, TableMaintenance.h and TestSupport.h. That only works because every directory holding them is on the include path. The same flat style runs through engine sources, tests, benches and the demo database tool, so I'm switching all of them to root-relative paths in one sweep, not patching a few. From the other files, the layout is engine/ for Session and TableMaintenance, engine/core for FieldType and FileTransaction, engine/dbase and engine/paradox for the format headers, tests/support for TestSupport, and tools/kx4table for DemoDatabase.

I'll sort the includes alphabetically by full path, matching what the other files now do. Keeping the old directories on the include path as a fallback would defeat the point. So the build's include directories probably need to drop down to the source root, and that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check I need.